When SQLite fails, the error message carries only SQLite's own text and the statement, so a log line like "column index out of range" does not say which call failed or which parameter it was. The SQLite connection layer also reaches past the wrapper into raw SQLite: it decides on its own which failures are row errors and reads the change counters straight from the handle. Messages should name the SQLite call (and the parameter for binds), and callers should get those answers from the wrapper.

Today TSqliteStatement::Fail builds its message from ErrorText plus " (SQL: ...)". Check wraps every bind and forwards only the code, so a bind failure and a step failure look alike. Step builds its own message the same way. Meanwhile the connection code includes sqlite3.h only to hold its own IsRowError switch over primary codes and to call sqlite3_total_changes64 on Db.Handle(). That leaks the library into a layer that should only know the wrapper.

I will give Fail a Call name and an optional Index, and turn Check into CheckBind so that every bind passes its SQLite function name and the parameter. Step will prefix "sqlite3_step: ". The prepare and exec paths probably need their own prefixes too, since the test expects "sqlite3_prepare_v2: ..." and "sqlite3_exec: ..."; those still need a look. The row-error classification becomes ESqliteError::IsRowError(). It masks the code with 0xFF so extended codes fall into their primary class, and it keeps the same set: ERROR, TOOBIG, CONSTRAINT, MISMATCH, RANGE. TotalChanges() on TSqliteDatabase lets ExecSQL drop the raw call, so the sqlite3.h include can go from the connection code.

The test should pin the exact strings rather than search for substrings. That means the prepare syntax error, the UNIQUE failure from step, an out-of-range bind at parameter 2 giving "(parameter 2)", and an exec against a missing table. It should also check that the statement still works after the failure.